When a test changes chart state (hiding the hover, deactivating a series, changing the legend's checkbox style, undoing a zoom, setting axis limits), it should settle that change only by painting once if a repaint is pending. Draining every queued event can hide redundant repaints, such as the form's reordering and the legend's hover row each causing their own picture.

Right now the hover, legend, zoom and scroll tests, and the BM_ZoomDrag benchmark, call host->ProcessEvents() after state changes such as Hover().SetVisible(false), SetActive(false), SetCheckBoxesStyle(cbsRadio), UndoZoom(), LeftAxis().SetMinMax(200, 800) and each ZoomRect call. Probably that drains more than the pending paint. Then a test can pass only because some other queued work ran, and it cannot tell whether one change produced one picture or several. I want each of these spots to ask the host to paint only if a repaint was requested. That fits what the tests actually depend on: the chart's layout, such as ChartRect, being up to date before the next mouse event.

The benchmark needs the same switch, because it reads PaintCount() just before timing resumes, and stray paints would skew that count. ZoomRectFromCodeNeverLeavesAnEmptyRange calls ZoomRect twice, so each call needs its own paint. The test that pins this down is RestingOnARowAndLeavingTheLegend. It should take Paints() before MoveToRow(2) and expect exactly one more afterwards, since the form's reordering and the legend's hover row must make a single picture.